Catalogue and officer imports run from the admin tool leave no trace in the audit log. Afterwards nobody can tell who imported what, from which file, or how much it changed. Each import should leave one summary entry in the audit log, recorded only when the import's data is actually committed.

The admin-side Sql wrapper just runs statements in the back end's transaction through inTransaction. The catalogue and officer imports do their inserts and updates inside that body and return true. Nothing writes to the audit log, even though the back end already has backend::writeAudit and audit actions for CatalogueImported and OfficersImported. I'll add one helper that both imports call at the end of their transaction body. It builds a backend::Sql on the same database, so the audit row commits or rolls back with the import itself, and a retried transaction doesn't leave a stray row. Writing the entry after inTransaction returns would risk logging an import that failed, so I won't do that.

The helper takes an Operator (actor and source) and an ImportKind. An empty actor falls back to "zavek-admin" and an empty source to "a file". The message reads something like "catalogue from X: N added, M updated". The import classes need a who_ member passed down to them. Tests should pin down one audit row per successful import with the right action and counts, the two fallbacks, and no row when the body fails or rolls back.